fir_sweep is to run on the user's own signal file. Today, when the loader hits a token it rejects partway through such a file, it prints a warning, keeps the values read so far and reports success. A caller has no way to tell that reading stopped before the end of the file. That is acceptable for the other tools, but fir_sweep should refuse such a file rather than quietly time and compare a truncated signal. The loader needs to let a caller learn that reading stopped early. Existing callers of load_signal must behave exactly as they do now.

Right now read_and_report handles Outcome::rejected_token by calling print_rejected with the file name and line, then breaking. The values read before the token stay in `signal`, and load_signal_stream returns whatever status came back. The whole thing looks like success to the caller. Only the printed warning records that the rest of the file was skipped. fir_sweep wants to reject that case, so the fact has to come back out through the return path. Parsing the warning text is not an option, and reopening the file is not either.

I don't want to make rejected_token a new Status value. Every existing caller of load_signal depends on the current "warn and continue" behaviour, and the status mapping and messages would change for all of them. So I thread a flag instead. read_and_report takes a `bool&` and sets it in the rejected_token branch. load_signal_stream keeps a local `stopped`, lets the lambda passed to `allocating` write to it, and copies it into an optional `bool*` that defaults to nullptr. That default keeps the fuzzer's and the tests' calls unchanged. I write the flag even when allocation fails. In that case the signal is resized back to `kept` and the out-of-memory status wins, so the flag means little there. That is harmless because the caller checks status first. load_signal gets an overload that takes `bool&`, clears it first (the flag must start false even on the early open-failure returns), and forwards `load_chunk_bytes` explicitly. The old two-argument load_signal becomes a thin wrapper around it.

The header needs the new default parameter and the new overload declared, with comments. fir_sweep's input handling still needs a look so that it calls the three-argument form and refuses the file when the flag is set. Tests should pin down a few things. A file with a bad token mid-way reports ok, keeps the earlier values and sets the flag. A clean file leaves the flag false. The flag also ends up false on open failure. Passing nullptr to load_signal_stream works as before.